Saving the spreadsheet export runs its own file-replacement routine, apart from how the rest of the program writes whole files. It reports errors through a stored string that callers must fetch afterwards, and it carries a public test-only write limit in production code. I want the export to go through the program's shared whole-file write path. The existing file should be replaced only once the new workbook is completely written and on the disk. Failures should come back directly as the result of the call, and the test hook should go away.

Right now `ExportWorkbook` is an object with state. `write` and `save` return a bool and leave the message in `error_`, which callers read with `errorString()`. `save` opens a `QSaveFile`, calls the private `writeTo` with `writeLimitForTesting`, and cancels or commits. The `limit` argument exists only so a test can pretend the disk filled up: `flush` writes a partial chunk and invents "No space left on device". This is test machinery threaded through real code, and the replacement logic is separate from the one the catalogue store and other writers are moving onto.

I'll make `Write` and `Save` static and have them return a `Status`, so there is no member state left. `Write` keeps the same chunking: rows accumulate in `out` and flush once it reaches `kChunk`, then there is a final flush after `kEnd`. A short write becomes a failure carrying `device.errorString()`. After each flush I'll `resize(0)` rather than `clear()`, so the reserved buffer is kept for the next chunk. `Save` becomes a single call to `FileIo::WriteWholeFile`. That helper writes to a fresh temporary file in the same folder, and only after the write succeeds does it sync, close and rename over the target. It also follows a symlinked target, copies permissions, rejects a directory, and removes the temporary file when anything fails. I prefer this to keeping `QSaveFile` here, so every whole-file writer behaves the same way.

Every caller of the old instance methods and `errorString()` still needs a look and an update. So do the tests that set `writeLimitForTesting`. A test should drive `Write` against a device that fails partway through and check that the device's error text comes back. Another should check that a failed `Save` leaves the existing file untouched with no stray temporary file, and that a successful one produces the complete workbook.